XmlWriter carries its own hand-tuned routine for copying short byte runs. It uses overlapping 8- and 4-byte moves so that names and short texts avoid a library call. This inline copying is useful elsewhere too, and keeping a private copy inside the writer invites duplicates that drift apart. Other code should be able to use the same short-copy behaviour, and the writer's output must not change.

Today XmlWriter::copy splits on length. For 8 to 16 bytes it loads a head and a tail uint64_t, which may overlap, and stores both. For 4 to 7 bytes it does the same with uint32_t. For 1 to 3 bytes it copies the first, middle and last byte. Above 16 it calls std::memcpy, and for zero it does nothing. Nothing here is specific to XML; it is a general helper that happens to live in the writer. I will move it to a shared header in core/base, short_copy.h, as a free function short_copy. XmlWriter::copy stays as a one-line forwarder, so append and the other call sites don't change.

The move is only correct if the extracted short_copy keeps every branch boundary exactly: 16 goes to the 8-byte path, 17 goes to memcpy, and zero writes nothing. The overlapping stores also assume the source and destination do not overlap, just as before. This header may still need <cstring> and <cstdint> for other uses, which I'll check before pruning includes. A test of short_copy should cover every length from 0 to about 20, plus a large one. It should check that exactly n bytes are written and that the bytes around the destination are left untouched.